When a large output file is written, almost all of its data sits unwritten in the system cache until the final sync. That sync then blocks for a long time while everything is written at once. For a corrected series this write could have overlapped the correction work. Large outputs should reach the device steadily while they are being produced, so the final sync finishes quickly.

The buffer in StagedOutputFile hands its data to platform::PendingFile in blocks of kBufferBytes (64 KiB). Each flush writes the block and advances blockStart_. Writing never asks the system to start sending the data to the device. The only push is sync() at the end, so every dirty page of a large output waits for that one call. I want to count the bytes handed over since the last request. Once the count reaches a threshold, 16 MiB seems reasonable, the buffer asks the file to start writeback and resets the count.

Starting writeback is platform work, so PendingFile needs a startWriteback method on each backend. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE when that is defined. That call only starts the write and does not wait. On Windows it does nothing, because the system writes back on its own. Calling sync() more often would be the obvious alternative, but it blocks, and we only want the writing started early. I skip the request after a failed write. A failed sync_file_range is ignored, because the final sync still reports real errors. Tests should check that the output bytes stay the same whether the write is larger or smaller than the threshold.